When enrollment writes its lines into a service's existing environment file, the user's file has to survive untouched. Every byte the user wrote is kept, including comments in a non-UTF-8 encoding. Only the old assignments of the variables we manage are removed, each one whole with all its continued lines. When the user's text would make systemd read our appended lines as part of a comment or value, the write is refused and the offending line is named; refusal messages should always say which line. Tests that compare with the machine's own systemd should show as skipped, with a reason, where systemd is missing.

Today the reader test keeps its table of documents inside one test and checks the machine's systemd in the same loop. Where `SystemdReader::find()` returns nothing, it simply `continue`s, so a machine without systemd shows that test as passed. The unquoted-value test skips only when there is neither systemd nor a shell. The argument test uses `!read.empty()` to decide whether a refusal has to differ from what was read. The refusal messages do not name a line: a NUL is "the text holds a NUL byte", and a noncharacter is reported without any position.

The bigger need is writing managed lines after a user's file. The reader works from the parse to its result, so I can't ask it where an assignment begins and ends, or what state the text ends in. I'm splitting the parser so that `assignments(text)` gives every assignment with its key, its read value and its byte span. The span runs from the start of its first line to past the line end that closes it, which covers every line a backslash or quote continued it over. The managed writer removes the spans of the managed names and appends the new lines. This is better than rewriting the file from the parsed variables, which would lose comments and bytes that are not UTF-8. It is also better than blindly appending, which breaks when the user's text ends inside an open construct.

The edge cases come from systemd's states at the end of the user's text. A comment ending in a backslash takes the next line into it. An unclosed single or double quote takes in the rest of the file, and a value ending in a backslash takes in the next line. Each of these must refuse, naming the line and the key where there is one. A managed value that systemd refuses, such as a Latin-1 byte, is removed along with its assignment, so it doesn't block the write. A non-UTF-8 value of some other name does block it, because systemd would refuse the whole file. A NUL byte anywhere refuses too. "export V=", "#V=" and a line swallowed by a continued comment are not assignments of V to systemd, so they stay. CRLF line ends of the user's lines are kept as they are. A text without a final newline gets one before the appended lines.

For tests, the reader table moves to file scope so two tests can share it. The first checks the pure reader and the line-naming messages. The second compares against the machine's systemd and skips through a shared `OV_SKIP_WITHOUT_SYSTEMD(systemd)`. The unquoted-value test switches to that macro as well, so it now needs systemd rather than systemd or a shell. In the argument test, I put the skip at the end, so the table checks still run everywhere. Its inequality check keys on systemd being present, because the shells don't split the way systemd does. The enrollment tests in another file take the same trailing skip.

The managed-lines table pins down the exact result text, or the exact refusal message. Its systemd counterpart proves the claim behind each row. For an accepted row, systemd reads the result as the user's text with the removed spans cut out, plus V=/new. For a refused row, naively appending V=/new would not give systemd V as /new. I also pin two behaviours. Managed lines that begin with a comment line may follow a continued comment, because only that first comment line is swallowed. A managed variable the user also sets ends up with the managed value, because the appended line comes last.

What still needs a look is the header change and the reader's error messages, which must now carry "line N:". The enrollment code also has to call the new writer for vector, alloy and logstash.